Pullmark only runs with its window today. People who script it or run it over a remote shell want to queue addresses with `--add`, work through the queue with `--download` (with `--out`, `--parallel`, `--dry-run` and `--yes`), and see what happened on the console. Every wrong combination of these options should be refused before anything starts, with a clear message and exit status 2. That way a script fails loudly and leaves nothing behind, even on a machine with no display. `--help` should list the runs that need no window.

The GUI test file defines its own `ProgramCopy` in an anonymous namespace. It copies the built `pullmark` into a temporary `bin` folder and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into that copy. When `runMs` is 0 it removes the display variables. It also applies a file-size limit through `setrlimit`, after putting `SIGXFSZ` back to its default. Its exit code is -1 for a crash and -2 when the program ended before the SIGTERM. The `commandLine` test uses it to show that help, the version and every mistake need no display and write nothing.

The headless runs need exactly this harness, and probably more. A new test for `--download` and `--add` must run the real program against a loopback server, look at its output and files, and find the instance channel's socket in a runtime folder of the copy. Copying the struct into a second test file would let the two drift apart. So I am moving it to a shared support header, and both tests include it. Once `ProgramCopy` leaves this file, the `csignal` and `sys/resource.h` includes leave with it. `unistd.h` stays, since the rest of the file probably still uses it, and that needs a check. The shared version probably gains the runtime folder the new test reads, which is another reason not to keep a private copy here.

Argument mistakes still belong in this file's `commandLine_data` rows rather than the new headless test. The existing test already runs with `runMs` 0, so no display is present. It checks the exit status, a piece of the message, and that no file appeared. That is the promise I want for the new options. `main` now hands any mode other than `Window` to `runWithoutWindow` only after parsing, so a parse error must end the program before any application object exists. These rows prove it does.

The rows have to cover each way of getting it wrong:
- `--help` exits 0 and shows the line `pullmark --add URL...`, so the windowless runs appear in help.
- `--download` with `--add` is refused as "cannot be used together".
- `--download` given an address is refused, because it takes none.
- `--add` with no address fails, including when the only thing after it is `--yes`.
- `--add` rejects an ftp address and a local path such as `/etc/hosts`, as no web address.
- `--out` and `--dry-run` each fail outside `--download`.
- `--yes` on its own fails, because it has no run to go with.

For `--parallel`, the limits are 1 to 8. I test 0 and 9 just outside them, plus a word, "four". The 0 row also checks that the bad value is quoted back, with the message `from 1 to 8, not "0"`.

I match substrings of the messages, not whole lines, because the wording may still be polished and the rows should pin only the part a user relies on. Every mistake row expects status 2, matching the existing rows for a bad `--config` folder and a non-local address. That keeps one exit code for "the command line is wrong", whatever the mode.

Beyond this file, the program's entry point, the command-line parser and the queue session all change. The entry point routes non-window modes and answers requests from other Pullmark instances. The queue session reports an `EntryResult` per entry. The headless test covers the successful runs, the output lines, the signals and the instance channel.